Checking a field name does more work than it needs to. To refuse names that reach the reserved presence column, `check_field_name` first builds the name's full physical form and then compares it, even though it has no other use for that form. This runs for every field name on a hot path. The check should give exactly the same answers and errors, including for case variants of the reserved name, without building the physical name.

Today `reached_field` takes both the logical and the physical name. Its first step is a case-insensitive compare of the physical name against `kPresentColumn`. `check_field_name` calls `physical_of(logical)` only to pass that result in. `checked_pcol` does build the physical name anyway for `check_ident`, but the plain check pays for a string it never uses. My reading of the naming rules is that a physical name can equal the presence column in any case only when the name is kept as written. Every other physical name starts with a letter or digit. So I can decide the question from the logical name alone: it must start with "__" and match `kPresentColumn` ignoring case. The cheap prefix test comes first, so almost every name skips the full compare.

I will drop the physical parameter from `reached_field` and update both callers. `checked_pcol` keeps computing `physical` for `check_ident`. Before relying on this, I still need to confirm two things in `physical_of`: that escaped names really never start with an underscore, and that a name kept as written is returned byte for byte. I also need to confirm that `kPresentColumn` itself begins with "__". Tests should pin down several cases. The exact reserved name and its case variants must still be refused with the same message, through both `check_field_name` and `checked_pcol`. Other names starting with "__", and names whose escaped form might look close, must still pass.